When moving songs to the keeping folder or trashing them fails because the disk cannot do the operation (FAT or exFAT without links, names with characters it cannot hold), the operator sees only a bare system error. The message should say that the disk is the cause and name its type, so the operator knows that fixing folder permissions will not help.

Today the refusals in SongMover, such as the unmade keeping subfolder, a failed copy, a failed move and a failed naming of the copy, pass errno straight through systemErrorText. notTrashedText either does the same or guesses at permissions for EACCES and EPERM. On a disk that refuses the operation itself, the operator gets a generic string or is sent to mend access rights that are already fine. I want these sites to ask a small disk helper whether the error is a limit of the disk, judged from the error and the descriptor of the folder concerned. If it is, the message names the disk's type. If not, they fall back to the usual error text. Doing it once in a shared helper is better than patching each message on its own.

The texts file needs two sentences, one for the keeping folder's disk and one for the song folder's disk, each with a slot for the type. The type comes from the descriptor, so it reflects the disk actually involved. It also needs a placeholder for a type that cannot be named. The check in notTrashedText has to come before the permission branch, because disks that lack the feature may report EPERM. Tests should pin down three things: that on such a disk the message names the type, that the permission advice still appears on an ordinary disk, and that an unknown type still gives a readable sentence.